Two places in the engine each keep their own hand-written type-erased wrapper that holds a suspended coroutine's completion handler. One is the AsyncTool thread-pool call path in the pybind layer, the other is the tool execution controller's waiter queue. Both wrappers do the same job: keep the run's io_context alive with outstanding work and post the handler back to its own executor. Duplicated code like this drifts over time. There should be one shared core facility for "resume this suspended handler later", used by both places, with no change in behaviour.

Right now the pool call keeps a `Resumption` base class and a `ResumptionFor<Handler>` template. The template stores the handler plus an executor that prefers `outstanding_work.tracked` on the handler's associated executor, and `resume()` moves that executor out and posts the handler to it. The tool execution controller has an almost identical pair, `PendingResume` and `PendingResumeFor`, in an anonymous namespace. The only real difference is that it gets the associated executor with a fallback executor. These are the same idea written twice, and the comments explaining the outstanding-work reasoning live in both copies.

I'm moving that one abstraction into a core header, `vantorel/core/pending_resume.hpp`. It has a `PendingResume` interface and a `make_pending_resume(handler, executor)` factory. I'm taking the controller's version as the model because its fallback-executor signature covers both callers. For the pool call I pass the handler's own associated executor as the fallback. That gives the same executor `ResumptionFor` resolved before, so behaviour should not change. The other option was to make the controller include the pybind wrapper, or to keep both copies. The first puts the dependency the wrong way round. The second keeps the drift.

The pool call changes in a few places. `resume_` and the local in `finish` become `std::unique_ptr<PendingResume>`. The `start` path builds `resume_` with `make_pending_resume` while still holding the mutex. The `outstanding_work.hpp` include leaves this file; the new header probably brings it in itself. I need to read the evaluation order carefully: `handler` is moved into the factory, so `get_associated_executor(handler)` has to run in an earlier statement, not inside the same call. The cancellation slot is already read before the lock. In the controller I delete the local classes and call the factory, keeping the existing rule that a waiter which is no longer `Waiting` is resumed right away. The shared header has to keep the contract the old comments described: post to the handler's executor and never run it inline, so no caller's lock is held while it resumes, and hold tracked work until the resume is posted.

For tests, I want the existing controller and AsyncTool tests to keep passing. I'd also add a focused check on the new helper. It should confirm that `io_context::run()` does not return while a pending resume is still held. It should confirm that `resume()` posts rather than invoking inline. And it should confirm that a handler with no associated executor falls back to the executor passed in.